The fuzz harnesses read a family number from the first input byte and turn it straight into the library's board-parser selector, relying on that selector's order to give each byte its meaning. The library's way of naming a board parser is changing and will no longer give that fixed numbering, so the harnesses need their own stable mapping from family number to parser and parameter keys. Values 0–8 must keep selecting the same parser and keys as today, in the same order, so that existing corpus entries remain meaningful.

Today keys_of switches on the BoardParser enum to pick a parameter key list. Brunev2 shares the Tavelv3 keys, and Fintra96 drops out of the switch to a trailing return. The export target casts the low four bits of byte 0 to BoardParser after checking them against BoardParser::Fintra96. The parse target and the Brunev2/Tavelv3 target pass a BoardParser into parse_one, which calls keys_of and with_board_parser. All of this treats the library enum's numeric order as the corpus format. Once BoardParser becomes a handle to the parse function itself, which is probably what it is turning into since it will hold &parse_draxinv1 and so on, there is no order left to cast to.

I am giving the fuzz code its own uint8_t enum of families, listed in the same order the old enum had. Next to it goes a nine-entry table of rows that pairs each parser with its keys, and family_row looks up a row by index. I could keep a switch that returns the pair, but a single table keeps the parser and its keys side by side. The cost is that the enum and the table must stay aligned by position. family_row does not check bounds, so callers still have to range-check first, as the export target already does with source <= Fintra96. The header also needs <cstdint> and <cstddef>.

The three targets have to change too. They should take the family, fetch the row, and pass row.keys and row.parser along. A test should confirm that each byte from 0 to 8 selects the same parser and keys as before, including Brunev2 getting the Tavelv3 keys. It should also confirm that the table has one row for every enumerator.